In the WindowShell test ThePagesThemeColoursTheChromeButNeverTheDesktopSetting, the local called `desktop` holds the Adwaita style manager. The name reads like a desktop object or setting, and it sits beside `desktopDark` and `settings`. The test should say plainly what it drives, with the same behaviour and assertions as today.

Right now the test takes the default style manager from adw_style_manager_get_default() and stores it in a local named `desktop`. It uses that local twice with adw_style_manager_set_color_scheme, first forcing dark and later forcing light, and calls settle() after each. Close by, `desktopDark` is a bool read from the Gtk settings' prefer-dark property. Two names built on "desktop" that stand for different things are easy to mix up when reading which assertion checks the style manager and which checks the GTK setting. Another name in this scope may also collide with `desktop`, which still needs a look. A name like `desktopStyle` says it is the desktop's style source, and it stays clear of `desktopDark`.

This is only a rename. Both uses of the local move with it, and the assertions, messages, settle() calls and the order of forcing dark then light stay exactly as they are. No new test is needed. The existing expectations on theme->scheme() and on the prefer-dark setting must still pass unchanged, which shows nothing in behaviour moved.